Grid scroll bars do not go away again. When a grid is made too small for its cells it rightly shows scroll bars, but grown back to exactly the size its cells need, it keeps them. The room the bars take is enough to make the cells seem not to fit. Market boards and other windows that fit their grids after a change end up with stray bars and cut rows. The bars should follow only the room the cells need. The tests also need a reliable way to catch cell texts that run beyond their column as painted.

In `TMyCustomGrid::updateScrollBars` the grid sets its core's client size from `viewport()->width()` and `viewport()->height()` and decides each bar from `MaxLeftCol` and `MaxTopRow`, in two passes. Once a bar is visible, the viewport is already shrunk by it. If the grid then grows to exactly the size of its cells, the shrunk viewport still looks too small, and the bar keeps itself by the very room it takes. The other bar can be held the same way.

I'd rather not hide both bars and re-run the layout to measure again. That fights the `syncingBars_` guard and may flicker. Instead I take the room inside the frame with the bars not counted: `contentsRect()` minus `viewportMargins()`. I read each bar's extent from its `sizeHint()`, its height for the horizontal bar and its width for the vertical one. I start with no bars and run the two passes, taking a bar's extent off the room only when that bar is chosen. This way a bar is shown only for a real need, and showing one may still bring in the other.

The edge cases are the exact fit, where neither bar shows, and the cases where one axis short brings in the other. If the width alone is 10 short, the horizontal bar's height makes the rows no longer fit, so both show. If the grid is wider than its cells by the vertical bar's width but one pixel too low, only the vertical bar shows, because the width still holds the columns with that bar in place. Coming back to the exact size after each of these must clear both bars. The grid test pins this sequence, building the cell size from five default rows and columns, the grid line width and `frameWidth()`.

Board tests also need to check that no text is cut, so the tests get a shared helper for cut texts. On a grid it must name a cell whose text runs beyond its column as painted. It must not name text that fits, a column of width zero, or a cell that the grid's edge only cuts while the grid is scrolled sideways. A second grid test checks that. It expects exactly one report, starting with the word cell and then the long text in quotes. It then replaces the long text, resizes the grid narrower so the horizontal bar shows, and expects no report. The desk window tests for the IRS query, the option inquiry and trade windows, and the market board fit can then use the helper.